The HTTP client trusts every peer completely. A request waits as long as its peer takes. It follows any redirect target without asking. A body is read whole, however long it is. That is fine against our own servers. The updater, though, talks to an update host that might hang, trickle bytes, redirect somewhere unexpected, or stream forever. Any of these can stall or exhaust the program. A request should be able to limit its connect time, its idle time, and its total time. It should be able to veto redirect targets and cap how much body it accepts. Requests that set none of these should behave exactly as they do now.

Today an HttpRequest carries headers, a body or a stream, and nothing else about how long or where it may go. The client sets no time-out and follows up to 10 redirects. HttpExchange::read_all gathers the rest of the body with no bound. A hostile or broken update host can therefore keep the updater waiting forever or feed it memory until it dies. The cause is simply that the request has no way to express distrust.

I want to add optional per-request settings rather than change the defaults. Every field stays empty by default, so existing callers keep "wait as long as the peer takes". The timeouts come in three kinds, because one number cannot serve every case. connect_timeout bounds each connection. stall_timeout bounds time without a byte in either direction. total_timeout bounds the whole exchange across all redirects.

The stall timer must not count a reply the reader is deliberately holding back through HttpExchange; otherwise slow consumers would fail themselves. Because we drive redirects hop by hop, the total limit has to be one deadline computed at send time and handed to each hop's prepare. If it fires, the error should name the request's own limit. The library's own text would count only the last hop's time. Limits passed to the library need clamping, since 0 means "none".

For redirects, a check_redirect callback sees each resolved target before anything is sent to it. A refusal fails with "redirect refused" plus its text. I add a read_all(limit) overload that errors as soon as the announced or received length passes limit. HttpHead::content_length() parses the header: it returns nothing when the header is absent or not a number, and saturates to the largest value when the number is too large. The header comment about time-outs needs updating.

The updater then uses these for the manifest and the download. Its tests against a loopback server should pin down several behaviours. A server that never answers must fail within the limit. An endless body must be stopped at the cap. An oversized Content-Length must fail before any bytes arrive. A redirect to a refused target must never be contacted. A reply held back by a gated reader must not trip the stall limit.